The GUI tests record message boxes with two different helpers that overlap in purpose. One is a struct called BoxSeen with a "caption" field, armed through answerBox. The other, ModalSeen, is armed through answerNextBox and records a "title". This makes tests inconsistent and harder to read. Every test should use one shared way of capturing and answering message boxes, with the same field names everywhere.

Right now the type-list tests declare a BoxSeen, pass it to addThroughDialog or answerBox, and then check box.caption, box.text, box.icon and box.buttons. The report window tests use a separate ModalSeen with a count and a title. I am folding both into one recorded-box type, SeenBox, whose window title field is named title. The single arming call is answerNextBox. The report tests go a step further and read the collected boxes from a BoxAnswerer. The simplest route is to rename rather than build a parallel API. This test file only needs its two BoxSeen declarations changed to SeenBox and its caption assertion changed to title. The dialog behaviour under test stays the same.

The same rename has to be applied in the delete tests and the other-user tests, including the answerBox calls made from inside whenModal callbacks. I should probably check the shared fixture that defines addThroughDialog so its out-parameter takes the new type. The tests should still check the exact text, the "tolvane" title, NoIcon and a lone Ok button.